Now that a command-line run goes past the fit and writes its full report, the command still prints nothing to standard output. It should say where the report went, which distribution was chosen (name and code) and the average absolute difference. When no distribution can be fitted, it should say so and exit with a failure status.

At present RunCommand sets up the state, dialogs, progress and number conversion, calls SaveRun, and returns 0 only when the outcome is RunOutcome::Done. It writes only to the error stream, and only through the environment's dialogs and progress. The stages behind it now evaluate, write the report and store state.AvAbsDiff, so there is something useful to show. I will add an output stream parameter, with main passing std::cout. After a Done outcome I print "Report: " and state.FileName. If engine.ChosenCode is 0, nothing was fitted. SaveRun still counts that as Done, because the report is written anyway, but for the caller it is a failure. So I print a one-line notice and return 1. Otherwise I print the name from ListName in the catalogue header, the code, and AvAbsDiff formatted with Fix to two decimals and a percent sign.

Any outcome other than Done still returns 1 with no output. The CLI tests need updating to expect status 0, a first stdout line "Report: <path>.out", and a "Chosen distribution:" line. A test for the no-fit case, checking its exit code and message, would also help.